When the appearance model's settings file is missing, empty, a folder, or holds values the segmenter cannot use, the load today either gives a vague "Cannot load the appearance models of …" line, prints a bare "unknown ModelType 7" without the file, or lets through values such as radius 0, radius 11 or a short Sub-volume line. Every refused settings file should fail the load with exactly one line after the "setting file:" line. That line should name the file and, where one is at fault, the value. This lets a user fix the model folder without guessing.

Right now `Kro_AppearanceAll` tells three failure cases apart through `LoadFailed()`. With no settings file it reads the folder's generative model, returns false and leaves `LoadFailed()` false. `SegmentOne` then prints "Cannot load the appearance models of \appearance", which names a folder but not what is wrong with it. Bad class counts and radii get "invalid model settings in <path>". An unknown ModelType gets "unknown ModelType %d", which does not say which file it came from. The accepted radius range is 0..255. I need to check what happens today to ModelType 0, to a Sub-volume line of five numbers or none, and to an empty file or a directory named setting.txt. They probably slip through as defaults or fall into the missing-file path.

The cause is that `ReadSettingsOrGenerative` can only report "no readable file" as one boolean, and that path was never counted as a failure. I'll give it a `std::string* error` out-parameter. Then it can say "no such file", "not a regular file", "the file is empty" or that it could not be read, and the loader prints "Cannot read the model settings <path>: <reason>". A missing file still loads the generative model, because the boundary evolution uses it. The load is still marked failed anyway, since that model cannot segment. I'll route every refusal through one small helper, `Refuse`, that prints the line, drops the model and sets the failed flag. That way no path can forget one of the three steps.

I could keep the generic caller message and just add detail before it. But that gives two lines for one fault, and the goal is one line. So `SegmentOne` prints its generic line only when `LoadFailed()` is false, and the loader owns the message. Model types get one wording for both 0 and anything outside 1..3: "<path> names no model that can segment (ModelType <n>)". A settings file with no ModelType line reads as 0 and gets the same message. Radius narrows to 1..10, since training writes 5. Sub-volume must be six whole numbers. All of these keep the existing "invalid model settings in <path>" line.

For edge cases, radius 0 and 11 must be refused while 1 and 10 load. 256 classes is still allowed and 257 is not. A missing clf keeps its own "Unable to open classifier file" line. The test helper needs a way to put a folder where setting.txt should be. I'll use "/" as a marker in the case table that calls `MakeFolder` instead of writing text. The expected path for the missing-file case has to use backslashes, like the other lines.

Beyond this test file, the header comment describing load results needs rewriting around the single-line rule. The segmentation road tests get model folders with edited settings, and the program-main test expects "Cannot read the model settings \appearance\setting.txt: no such file" instead of the generic line. The header also lists model-file checks: a tree feature outside the pool, a class count mismatch, a non-finite or non-positive lift factor, and a known.3dm with the wrong extents. Those belong to the model's own loader and need their own lines there.

In this test I'll extend the unusable-settings table with radius 0 and 11, short and empty Sub-volume lines, ModelType 0, a missing ModelType, an empty file and a folder. Each case should expect `LoadFailed()`, no model, and output equal to the setting line plus exactly the message. I'll add a test that radius 1 and 10 load and that `Model()->Radius()` returns them. The no-settings test flips to expect `LoadFailed()` true and the exact "no such file" line. It also still checks that ModelType and NumClasses are 0 and that there is no edge volume.